The presentation engine interface hard-codes facts about one application. Its name, the process name shown in the "may be open" warning, the slide show window's class, and the shape names on template slides are all fixed to LibreOffice Impress. The lifetime of a spare instance is also handled outside the interface. This ties every caller and every test to one backend. Each engine should answer these questions itself, so another engine can be plugged in and the fake used in tests can describe itself fully.

Today the header defines a global presentationApplicationName and a global slideShowWindowClass. The availability checks put the application name into their messages, and the process name "soffice.bin" is written straight into the message text. Template shapes are reached by literal names such as "Rectangle 3". Spares are prepared and instances ended directly on the concrete layer. I want these on the engine and its objects instead. PresentationEngine gains applicationName, processName, prepareSpare (with a callback for when a spare fails to start), endInstancesStartedHere and endInstanceLeftBehind. SlideShowWindow gains windowClass. Presentation gains a shapeName hook keyed by a new TextShape enum, so SlideRef::Shapes(TextShape) can resolve Title and Body per engine. I could keep the globals and just add overrides, but then callers might still reach for the constant and the two could drift apart.

In the fake engine, I stop initialising FakeEngineState::name from the removed global and give it the literal directly. I implement the new overrides. applicationName and processName return fixed strings. prepareSpare, endInstancesStartedHere and endInstanceLeftBehind record their calls in state.calls so tests can check ordering. windowClass returns a distinct fake class, and shapeName maps Title and Body to plain names. The integration tests compare against the literal name and pass an empty callback to prepareSpare. Tests should pin down that the messages use the engine's own names, and that a shape selected through TextShape resolves via shapeName.